Window tests reach controls through members declared on the form classes, such as BtnPreview or BtnWM. The language files address every control by its object name. Tests should find a window's controls the same way, by name and type, and should only ever get a control that belongs to that window. A same-named control in a window it opened must not count, and a missing control should fail the test clearly.

The desktop tests click the main window's buttons through form members, for example f().BtnPreview->Click() and f().BtnSysMinSize->Click(). That ties the tests to the member layout of each form. It also skips checking that a control is reachable under the object name the language files rely on. I want a shared helper in the test-support header that takes a window, a type and a name and returns the control.

A plain findChildren<T*>(name) is not enough. Windows the main form opens, like the preview, are probably its children in the QObject tree and may hold controls with the same names. So for each match I walk up the parent chain and stop at the window itself or at the first TForm. I accept the control only if that stop is the window. This is why the header now includes Form.h. If nothing matches I call ADD_FAILURE with the name and return nullptr. The test is then marked failed with a readable message rather than only a bare crash later on. The callers in the desktop tests switch to f().Ctl<TBitmapButton>("..."), which probably forwards to this helper. Worth pinning down: a same-named button in the open preview is not returned for the main window, and a missing name reports the failure.